A run whose standard curve fails the usual acceptance (too few concentration levels, a slope that isn't negative, efficiency out of range, low R²) still reports its quantities as valid. The run should be marked invalid instead, with a stated reason for each bad curve, so that nobody reports numbers from a curve a lab would reject.

Today Quantification::of builds the run validity from RunValidity::of, then fits the standard curves and computes sample quantities from them. Nothing ties the quality of those curves back to q.run. StandardCurve is gaining fault(), which covers the no-fit cases (fewer than LeastLevels concentration levels, or a slope that isn't negative), and warnings(), which lists efficiency or R² falling outside the acceptance range. Once RunValidity::of and standardCurves have run, I loop over q.curves. If a curve has a fault, I use that. Otherwise I join its warnings with "，". A non-empty result sets q.run.valid to false and adds a reason of the form "标准曲线<target>：<why>".

I still let the samples be computed afterwards rather than dropping them. A poor but fitted curve remains usable, and the chart and tables still show it with a ⚠. The run verdict is what carries the rejection. Checking fault first keeps an unfittable curve from giving an empty reason, because warnings() returns nothing when the curve isn't usable. A test should pin down that a run with a two-level curve, or with a poor-efficiency curve, comes out invalid and that its reasons name the target.